The report this tool prints states counts with a fixed plural noun. The result is lines like "after 1 frames", "the library refused 1 frames", or "1 of 1 published results came from a peak". In the matrix mode the run line and the heat-map title do the same with frames and conditions. A count of one is common in short runs and small matrices, so these slips show up in ordinary output and make the report look careless. Every count in the printed report and on the heat map should agree with its noun: singular for one, plural otherwise.

The print functions here, printDetectionLine, printTableSource and printBanding, each write a number straight into a format string that hard-codes the plural: "%d frames", "%u frames", "%d of %d published results". The matrix code's runLine and heat-map title do the same with "frames" and "conditions". Nothing checks the count, so a single refused frame, a single worker timeout, a first result on frame 0 ("after 1 frames"), one measured frame or one detection all read wrong.

I'll use a helper, counted(n, noun), that returns the number followed by the noun in the right form as a std::string. Each call site then passes it through %s with .c_str(). The other way the code suggests is a conditional "s" next to each format string. That spreads the same test over every message, and it breaks for nouns that don't just take an "s". One helper keeps the rule in one place. The messages then carry whole phrases like "published result" and "frame", which also reads better in the source. counted has to take both the int fields (detections, measured_frames, first_result_frame + 1) and the unsigned ones (refused_frames, worker_timeouts, base.frames). I need to check that it is declared where both this file and the matrix code can reach it, probably next to formatted.

Some numbers stay as they are. detections_locked is the numerator in "%d of %s", so only the denominator carries the noun. The heat-map tallies of helped, harmed and neutral are adjectives, not counts of a noun, so they don't need the helper. In printTableSource the frame index printed as "frame %d" is a label, not a count, so only the "after" count changes. Zero is not singular: the guards skip the refused and timeout lines at zero, but the plural rule should still give "0 frames" anywhere a zero can print.

Tests should pin counted for 0, 1 and 2 with a noun of one word and one of two words. They should also check a report line at count one, for example first_result_frame of 0 giving "after 1 frame" and a single published result giving "1 of 1 published result". The wording for larger counts should come out the same as the current text.